A paste that arrives slowly, as over a slow link or through a loaded remote tmux, gets split: once the decoder's paste time-out runs out, what came so far becomes the paste and every byte after it is read as keys. A pasted ":q" and Enter, a line feed or an arrow sequence then runs as a command. Escape sequences inside a paste also leave junk such as "[31m" in the text. A paste should stay one paste whatever its pacing, up to its end mark. The text that has come should show while the rest is awaited, and control sequences should be removed from the text.

Today `KeyDecoder::feed` takes bytes with no notion of time, and a flag `in_paste_` marks an open paste. The event source's read loop polls with `paste_timeout` while a paste is open and `escape_timeout` otherwise, and only when `has_pending()` is true. When the poll times out, `flush_pending` treats an open paste as finished. It appends what is pending, up to `max_paste_bytes`, and emits it, and from then on later bytes are decoded as keys again. Inside the paste, `end_paste` only repairs invalid UTF-8, so an ESC becomes U+FFFD and the rest of its sequence stays in the text.

That flush is the fault. A pause says nothing about whether the paste is over; only the end mark does. Raising `paste_timeout` would only move the point where the tail turns into keys, and the user would see nothing while waiting. So I want the decoder to own its timing. `feed` takes a `now`. A new `wait_until(now)` acts on elapsed time. `deadline()` tells the event source when to wake next. The source then calls `clock->wait(fds, 2, decoder.deadline())` in place of choosing a timeout itself. A clock it is given (`InputClock`) and a `DecoderTiming` struct make the decoder and the source testable with made-up time.

The single flag becomes three modes: Keys, Paste and Dropping. In Paste, a pause past the escape time-out releases the settled text so far as a `More` part, and the paste stays open. Only the much longer `paste_give_up` ends it, as a `NoEndMark` part. The pasted bytes go through a filter that strips control sequences and can also stop the paste, which ends it as a `CtrlC` part. After `NoEndMark` or `CtrlC`, Dropping mode throws bytes away undecoded until the end mark comes or the line has been quiet for `drop_until_quiet`. That way the unfinished rest of a paste we gave up on never becomes keys.

The edge cases are mostly about marks split across reads. The old code held back `paste_end.size() - 1` bytes whenever no end mark was found. A small `end_mark_start` now holds back only a tail that really is a prefix of the end mark, so ordinary text is not delayed. A start mark cut after three or more bytes cannot be a key, so Keys mode waits `paste_give_up` on it. Its first one or two bytes still resolve to Esc or Alt+[ after the escape time-out, because a person's Esc must not wait. On give-up the pending bytes are the start of an end mark that never came, so they are cleared. The Dropping deadline counts from the later of when dropping began and the last bytes. `feed` runs `wait_until` before taking new bytes, so a late read first settles whatever time has already decided.

Other pieces follow from this. `flush_pending` as the timeout path gives way to `wait_until` and `settle_keys`. The event source stores timing and a clock, and has a steady-clock implementation that rounds the wait up to milliseconds so it does not spin just short of the deadline. I also expose `key_of(bytes)`, which reports the single key a byte string decodes to, if it is exactly one key. The existing tests that expect "[A" to survive inside a paste must change to expect it dropped.

Tests should cut a paste at every byte and pause there, once over the escape time-out and once far past it. They should check that the joined text is right and that only the byte after the end mark is a key. They need table cases for CSI, OSC, DCS, APC, SS3, charset and lone-ESC sequences inside a paste, including unfinished ones at its end. An end-to-end test should pace a paste by bytes, with long pauses, a split end mark and a missing end mark. It should check that no key event fires and that the focused field holds the text.